UTF-8 routine selection is hand-coded as a chain of CPU-feature checks, and each test and fuzz harness repeats its own list of AVX2/AVX-512/SIMDe variants. Adding or changing a variant means editing many places that can drift apart. Selection and the test coverage of every build should come from a single ordered description.

Right now select_utf8_routines starts from the portable table, replaces all three pointers with the AVX2 set when Avx2 is present, and then overrides only shape with avx512::utf8_shape when Avx512Vl is set. The tests mirror this by hand. The validation checker and the fuzz harness list avx2 and avx2_simde functions explicitly. Two files define an avx2_simde_shape shim, and two SelectionFollowsFeatures tests hard-code the feature-to-pointer mapping. Every new ISA means touching all of these.

I want an ordered array of simd::Form<Utf8Routines>, with Avx512 first, then Avx2, then Portable. It gets exposed as utf8_forms, and simd::pick takes the first entry the CPU supports. The portable table becomes a routines<Utf8Routines>() specialization. I expect the AVX2 and AVX-512 tables live next to their kernels, so the mix of AVX-512 shape with AVX2 validate and count now has to be expressed there. That needs checking. The tests then derive their forms through test::forms(utf8_forms, member) and add "selected" with simde set to false. list_problems should pin down that the forms are consistent and that utf8_routines matches the pick.